When a quick, small view of a file is requested, the opener ignores the PICT previews that Mac files often carry in their resource fork. Files we cannot decode, or decode only slowly (large TIFFs and PostScript), therefore show nothing or take too long. An EPS whose embedded TIFF preview is CMYK is also dropped outright instead of being shown. QuickTime movies lose their user-data text, which should become the caption. I want these previews used when they help: best fit for the requested size, no uselessly tiny previews for TIFFs, CMYK EPS previews rendered, and movie captions filled in.

Today `OpenImage` tries the fork thumbnail for small requests and movies. It then tries the EPS binary-header preview for non-PostScript EPS, and then the full decoder. No path looks at PICT resources in the fork. `EpsPreview` reads the embedded TIFF with `ReadTiffStrips` or `ReadTiffLibraryMemory`, but when the result has four channels it returns an empty image with the comment "CMYK previews are not shown". So the preview is decoded and then thrown away. The caption code reads EXIF and the Mac caption, but does nothing for movies. `HasResourceFork` is also called twice.

For CMYK EPS, the importer can already render arbitrary bytes through `DecodeMemory`. Instead of discarding the four-channel result, I hand the TIFF bytes to `engine.importer()`. That means `EpsPreview` needs the engine rather than only the `MemoryAccount`, and it takes the memory account from `engine.memory`.

For PICT previews, I parse the fork with `ParseResourceFile` and walk the `PICT` resources. Each one needs at least 10 bytes. After the 2-byte picture size comes the frame as signed 16-bit top, left, bottom, right, so the height is bottom minus top and the width is right minus left. The larger of the two is the side. I keep the largest, and for a small request I stop at the first one whose side reaches `want`. That lets a modest request take an early, cheaper preview, and a large one takes the biggest available. For TIFFs the real decoder is an alternative, so a preview is dropped when twice its side is still below `want`: the decoder does better there. The importer expects a PICT file, and those start with a 512-byte header, so I prepend 512 zero bytes before calling `DecodeMemory`.

Ordering matters. Where the decoder is slow (TIFF, PostScript-flagged files) or has nothing (drawings like CDR, WMF, EMF, PICT, and unknown types), the PICT preview should come before it for small requests. Elsewhere it is only a fallback after the decoder has failed. I make this a predicate of the types the full decoder handles and compute `pict_early` from it. Movies are excluded from the "nothing to decode" branch, so they take the late path. The late fallback runs regardless of `small`, and `source` becomes a new `kSourceForkPict`. I compute `has_fork` once and reuse it for the fork thumbnail, both PICT paths and the Mac caption.

For movies I read the user-data text and, if it is non-empty, fill the caption from it. This relies on `ReadMovieUserData` and `FillCaptionFromMovie` in the metadata layer, which need adding or checking. `ReadResourceFork` in the platform layer also needs a look.

Tests should use a fake importer that records every memory copy it receives. They should build files whose own bytes none of our decoders can read, and attach PICT resources of known sizes with distinct filler tags. One case checks that the first preview reaching the request is chosen. Another checks that the largest wins when none reaches it. A third checks that a TIFF's preview under half the request never reaches the importer. A JPEG case checks that the preview is used after the decoder fails. The bytes passed on should be 512 zeros followed by the resource data. I would also add an EPS with a CMYK TIFF preview, to confirm it now goes to the importer.